The virtual tuner, and the device interface it implements, still speak the Windows driver's language. They take raw IOCTL codes with request blocks, hand back status words and error numbers, and use overlapped completions. The libusb-based backend has to translate every libusb result into those codes and then back again. The device layer should instead offer a plain USB view: control transfers, bulk and interrupt transfers that complete with a clear status, cancel and abort, and clearing a halted endpoint. Both the emulated tuner and the real libusb backend should serve that same interface. This keeps tests and the real path simple, and keeps them in step with each other.

Today `VirtualTunerDriver::Open` returns a `UsbDriverHandle`, whose single `Request` entry point switches on codes such as `kIoctlGetDriverVersion`, `kIoctlGetDeviceName` and `kIoctlSetTransferSize`. It also has to mimic the request-block layout. A held bulk transfer (`Xfer`) keeps an `Overlapped*`, a `status_block` that receives the status words through `WriteBlockStatus`, and a `base` offset. When it completes, the byte count has to be reconstructed as `base + data_bytes`, and the code has to supply both a `kUsbdStatus*` value and a `kIo*` error. The libusb side has the mirror problem: `StatusFor` and `ErrorFor` turn one libusb transfer status into two Windows-style numbers.

I am replacing that contract with `UsbBackend`. It has a `UsbSetup` for control requests, and transfers are `UsbTransfer` objects that complete with a `UsbStatus` and a byte count. With this, `Xfer` shrinks to the transfer pointer, the destination, the length, the endpoint and the index. `CompleteXfer` becomes a single `transfer->Complete(status, bytes)`, and the destructor cancels leftovers with `kCancelled`. I could have kept the IOCTL codes and only moved the request-block decoding into one helper. That would still force every backend to fake Windows semantics, and the libusb backend gains nothing from that. `kDirectTransferVersion` stays, and its meaning in the options changes: below it, the endpoints transfer through their own copy of the data instead of the caller's buffer, rather than the old "buffered IOCTL". The stall fault and `HaltClears` now refer to `ClearHalt` rather than `kIoctlResetPipe`. `BytesStreamed` and its shared atomic go away, so I need to check whether any test still calls it.

The edge cases to keep are these. A cancelled or failed transfer still reports the bytes it had received, as the comment above `CompleteXfer` says. After unplug, every pending transfer fails, and then every request fails. A stall halts the endpoint until a clear. The threading note also matters: Submit, Cancel, Abort, ClearHalt and SetTransferSize may come from several threads at once, while everything else comes from the thread that opened the device.

The request layer, the libusb backend and the tests all have to move to the new interface, and the `request_block.h` includes are dropped. Tests should pin down the following: the status and byte count of a normal read; a stall that returns its `short_length` bytes followed by stall-only completions until `ClearHalt`, with `HaltClears` counting it; cancellation on close yielding `kCancelled`; and unplug behaviour. They should do this both below and at `kDirectTransferVersion`.